Ending the microphone bridge's RTP receiver closes its UDP socket while the receive thread may still be on its way to another receive. Windows hands a closed socket's handle value to the next socket opened, so that thread can end up waiting on, and reading from, some other component's socket. Stopping must leave the receive thread unable to touch any socket but its own, and the thread must still end quickly. Separately, the microphone port is opened with address reuse, which lets any local program bind it and take the datagrams. The port should belong to the bridge alone.

Today CloseRtpReceiver sets `receiving` to false, cancels the audio player's setup, and calls closesocket on `socketHandle` to fail a receive blocked on it. Only then does it wait up to 1000 ms for `recvThread`. RecvLoodThread checks `receiving` and then calls recvfrom on `self->socketHandle`. If the end lands between that check and the call, the socket is already closed when the thread reaches recvfrom. On Windows the handle value can already belong to a freshly opened socket, so the receive would wait on that socket and could read its data. That is a real cross-component leak, not just a slow stop.

The fix is to keep the socket open until the thread has ended, which means I need another way to wake a blocked recvfrom. Shutdown does not wake it on Windows, as the current comment already notes. A datagram of my own does. I'll add a WakeReceive helper that reads the bound address with getsockname, swaps INADDR_ANY for loopback, and sends one byte from a throwaway socket. CloseRtpReceiver then loops: wake, then wait 100 ms on the thread, and repeat until the thread ends or the same one-second budget runs out. The repeat covers a lost datagram; a wake sent before the thread reaches recvfrom waits on the socket until it gets there. In the loop itself, right after recvfrom returns, I check `receiving` and break. That way the wake datagram, or any other datagram that arrives during the stop, is never handed to AcceptSender or the player. The socket is closed and its handle forgotten only after the thread is gone. If the thread has not ended, its resources stay with the process, as they do now.

For the port, SO_REUSEADDR on Windows lets a later binder steal every datagram. I'll switch to SO_EXCLUSIVEADDRUSE. A second bridge then fails with WSAEADDRINUSE, and another program using SO_REUSEADDR gets WSAEACCES. The heartbeat listener has the same two problems: it closes its socket in Stop and uses address reuse. It gets the same treatment, a local WakeReceive and the exclusive option.

For the first test I need to force the race. A winsock BeforeReceive hook can hold the thread just before its next receive. I wait until the thread is actually blocked on the bridge socket, install the hook, and send one datagram to end that receive. The next receive is then held, and TaskEnd starts asynchronously. While the thread is held, I poll. If the bridge socket shows POLLIN, the end has woken it without closing it, which is correct. If instead a newly opened socket receives the bridge's handle value, the socket was closed early, which is the bug. After releasing the hook, I expect no taken value, `recvThread` null, and `socketHandle` INVALID_SOCKET. If a value was taken, closing it lets the stuck receive end so the test does not hang.

The second test pins the exclusive bind. It initialises one TaskControl's socket through the probe and checks that a second fails with WSAEADDRINUSE. A raw socket then fails too, both with reuse (WSAEACCES) and without (WSAEADDRINUSE). Finally CloseRtpReceiver on the first leaves `socketHandle` invalid. The probe needs InitSocket and CloseRtpReceiver passthroughs for this.

The PcSound tests get matching cases for the listener, including a check that the stop completes within a bounded wait once released.